On Linux the keychain backend can lose a user's stored items and can also hang the tool. A locked collection is reported as "interaction not allowed", and a D-Bus refusal (a policy or a sandbox) is reported as "auth failed". The tool treats both answers as final and discards the item. The Secret Service has no per-application access list, so none of its answers should ever cost an item; a locked or refusing service is a passing state. Separately, a slow or silent bus can block a call for tens of seconds. Every call should finish within a few seconds.

Today statusFor turns SECRET_ERROR_IS_LOCKED into errSecInteractionNotAllowed, and G_DBUS_ERROR_ACCESS_DENIED or AUTH_FAILED into errSecAuthFailed. The same locked code comes back from copyMatching, update and remove when items sit in a locked collection, and from add when the default collection is locked. Those are exactly the two codes, -25308 and -25293, on which the tool discards an item. On macOS they can mean the program is not trusted for an item. Here they never mean that: a locked collection unlocks later, and a D-Bus refusal is about the environment, not the item. So I map every locked case to the new interactionRequired status, which the tool treats as transient. D-Bus refusals, and anything else that is not NO_SUCH_OBJECT, fall into notAvailable. A null error also still gives notAvailable, so I can fold that check into the domain test.

The statuses are moving into a keychain namespace with portable names. The macOS backend static_asserts them against the SDK codes, so I use keychain::success, keychain::itemNotFound and the rest throughout. The only thing I am adding to the header here is interactionRequired.

The second problem is waiting. GLib's connection handshake and a proxy's property load can each wait up to 25 s, and not all of them take a GCancellable. The obvious fix would be to thread cancellables and timeouts through every call. The dbusTimeoutMs default timeout on the collection proxy already covers part of this. But openService, the search and the item proxies each have waits I cannot cut short from outside. So I run each of the four bus calls on a detached helper thread and wait on a condition variable with a 6 s deadline. If it expires, a static stalled flag is set, this call returns notAvailable, and every later call returns notAvailable at once without touching the bus. That matters because the abandoned helper may still be inside libsecret holding the process-wide service proxy, and a second thread entering there concurrently is not something I want.

For that to be sound, the helper must own everything it touches. The lambdas capture the dictionaries by value, and the result goes into a shared_ptr-held Outcome, so the waiting side can return while the helper keeps its own references. copyMatching can no longer write into the caller's optional. It returns an Answer carrying the status and the data, and the public keychainCopyMatching moves the data out only when it is present. The other three wrap their status in an Answer with no data. Installing the silent GLib log handlers has to happen before any helper can log, so I move it out of openService into a once-only static initialiser in bounded. The stalled flag and openService's statics assume calls arrive one at a time from a single thread, which I expect is how the tool drives them; that is worth checking.

For edge cases: a read that wants no data returns success with nullopt. A value that vanished after the search gives interactionRequired when there is no error. A locked item left behind by remove also gives interactionRequired. add on a store with no default collection still answers noDefaultKeychain.

Tests should pin down that no libsecret or D-Bus error path ever yields -25308 or -25293. A locked collection should give interactionRequired, and NO_SUCH_OBJECT should give itemNotFound. With no session bus announced, calls should give notAvailable. If a test can stub a call that blocks past the deadline, it should show notAvailable and that the next call returns notAvailable immediately. Returned bytes, including embedded NULs, should still reach the caller intact.